The octree traversal recomputes each triangle's ray-test setup from raw vertices at every leaf visit. That is wasted work on the hottest path. The setup should be computed once per leaf entry at build time. Every hit, distance and barycentric must stay bit-identical.

Today the octree is flattened into seven arrays: bounds, positions, contenido, child links, parents, offsetsCont and traverseOrder. These are uploaded and bound to textures for intersectOctree. At each leaf the traversal runs the full intersectTriangle on vertex data, so the per-triangle setup is redone for every ray that reaches the leaf. I want one more host/device array pair, leafTris and d_leafTris. It holds four float4 per entry of contenido, laid out as a PreparedTriangle. It is indexed like contenido, so an entry can be reached directly, and it needs its own texture binding. I am not putting the constants into the position array because they belong to leaf entries, not to vertices.

Besides the header, the build has to fill the array, the upload has to send it, freeing has to release it, and the bindings need texLeafTris. That raises live allocations from 7 to 8 and gives a count of 4 × totalContenido. The main risk is numeric drift. A test should check that intersectPrepared matches intersectTriangle to the bit, including degenerate triangles and scales from tiny to huge. A byte-level dump of whole renders is worth having too.